Terrow's end-to-end test covers only one path today: the menu, the name, screen 17, solving the first challenge field, the game-over popup, and back to screen 17 with the field marked. The field editor is not exercised. Nothing proves that a block placed with the mouse lands in the cell that was clicked, that the editor's menu opens, or that saving through the browser writes a file the field tool can read. The run should be extended to place one block in a new field, save it under a name, and check the written file and the screens along the way.

The test runs the real main program headless from play.script. It rewrites " capture " so screenshots go to a temp folder per run, and replaces "char NAME" with the player's name. It checks that the exit status is zero, that the log has no "FAILED", and that "window destroy" appears. It then loads seven 640×480 captures and counts pixels in fixed regions. Nothing touches the editor, so a regression in block placement, the editor menu, or saving would pass unnoticed. The test name, MenuToFirstChallengeSolvedAndMarked, also describes only half of what it will soon check, so I'm renaming it.

The script needs a second stretch after the return to screen 17. It should enter the editor, click a block onto the new field, open the editor menu, pick Save, type a name in the browser, and leave. Saving goes to the program folder's "Fields" next to the binary, not to the temp dir, so the file name has to be unique and cleaned up. I'll build it from "tre2e" plus getpid() % 100000 and substitute it for a "char FIELD" placeholder, the same way NAME is handled. The modulo keeps the name short, which the browser's text field probably needs. I remove the file before the run in case an old one is left over, and again once it has been read. The comment should say that the test's lock keeps other runs out of that folder.

I could check only the screenshots, but they only show that something changed on screen. The saved file is the real output. The project has a trfield tool with a dump command, so the test can run it on the saved .trl file and read its text. A new field's floor is 10×10, so I expect "# 101 elements". Matching "elem x y z n kind" lines whose second number is nonzero picks out everything above the floor. That should be exactly one line, "elem 3 1 5 0 block", the cell the click hits (x 3, layer 1, z 5). This pins down both the mapping from click to cell and the save format. The regex anchors on a preceding newline, so I strip that newline before comparing. The file's existence gets an ASSERT first, with the log tail, so a failed save reports clearly instead of failing inside the dump.

I'm adding five captures: editor, block, editmenu, browser, back2. Each is loaded and checked for size in the same loop as the others. On the editor shot, the stone floor should fill much of the middle region (more than 40000 stone pixels in 120..520 × 80..380). Between editor and block, the patch around the clicked cell (270..320 × 185..235) should change by more than 300 pixels.

The menu should open with four members stacked in 26-pixel rows starting at y 8: Quit, Test run, Save, Load. I check each row band for dark "ink" pixels, with a max channel under 70. Each band should have ink on the editmenu shot and almost none on the block shot, so the background can't be the source of a pass. The browser should change more than 50000 pixels in 100..540 × 100..420 compared with block. On back2, the gold title region should show that screen 17 is back after leaving the editor.

The script file needs the new steps, the FIELD placeholder and the five capture commands. I also need to confirm that the build places trfield beside the main binary, since the test finds it through bin.